Importing a GPX or GeoJSON track into the drawing window runs on the user-interface thread. A long track therefore freezes the window until the whole file has been read and placed, with no sign of progress. The import should run in the background, as a conversion already does, with the progress bar filling as it goes and failures still reported the same way.

Today ImportGeoFile builds a SettingsPlane from CurrentSettings, calls ImportFile synchronously, and catches Error to show a message. Conversions already avoid this: this header declares StartRun, which runs on a pool thread and returns a QFuture of a RunOutcome that carries ok, kind and what. Its progress reaches the window through the RunChannel's signals, queued back to the window's thread. I want the import to follow the same pattern rather than adding a separate mechanism. So I am declaring an ImportOutcome with the same failure fields plus the ImportedDrawing, and a StartImport that takes the path and Settings by value. Both get copied onto the worker, and the window's state is not touched there.

ImportOptions has a progress callback that takes a stage, done and total. I map reading to the first 75 percent and placing to the last 25. I skip a zero total, emit only when the percent changes so the queue is not flooded, and clamp done to total. The try and catch that StartRun already has is shared through a small Guarded template, so no Error or std::exception can escape the pool thread.

The form needs a second watcher, and its destructor has to wait on that watcher too. It also needs OnImportFinished, which handles the case where drawing_ is gone by then. A test should check that progress never goes backward and that each stage ends at its total.